The test helpers that build and send an execute block call their camera command parameter `spec`. Tests and their comments speak of sending a "command", and the mismatch makes the helper declarations and call sites harder to read. The parameter should be called `command` throughout, and the helpers should behave exactly as they do now.

In the test helper header, `Block` and `RunCommand` each take a `const camera::CommandSpec&` named `spec`. The comments above them read "An execute block for `spec`…" and "Sends `spec` with `data`…". What is passed is the command being sent, so I want the parameter to read `command` and the comments to match. The type stays `camera::CommandSpec`. Renaming the type is a larger job that reaches the camera module, which I am not touching. This is only about readability.

The definitions have to follow so the declarations and bodies agree. The field reads become `command.direction`, `command.cdbLength` and `command.cdb`, and `RunCommand` passes `command` on to `Block`. The cooling test has a `Spoiler` struct with a `spec` pointer field; I rename that field to `command` as well and update its use in `Block(*s.command, …)`. No new tests are needed because behaviour does not change, and the existing tests should pass as they are.